The ownership and permission check on the lock directory in InstanceLock::tryAcquire wraps its long condition with the "||" operator at the start of the continuation line. This differs from the project's wrapping style, which puts the operator at the end of the line. The condition should be reformatted to match, with no change in behaviour.

InstanceLock::tryAcquire opens the lock directory, then fstat's it. It refuses the directory when one of three things holds: fstat fails, the owner is neither root nor the effective user, or the directory is world-writable (S_IWOTH). The condition is too long for one line. The break falls before "||", so the second line starts with the operator. Elsewhere the project probably breaks after the operator, and its formatter likely expects that. The fix is to move the "||" to the end of the first line and align the continuation under the opening parenthesis. Nothing else changes.

This is only a layout change. The operands, their order and the grouping of the ownership clause in parentheses stay as they are. Short-circuit evaluation is untouched, so fstat still runs first. The close of dirFd and the error message stay identical. No test needs changing. The existing tests for a foreign-owned or world-writable directory should keep passing unchanged, and that confirms the condition still means the same thing.